Reading a property's current value from the shared property table is done by a small private helper that is copied into several files. The Sony dial, live-view and query code each carry one named tableValue, and the Nikon code has one named valueOf. All the copies do the same thing: find the record with the lock held, copy the value, unlock, and return an optional. Keeping these copies in step is error-prone, and any fix to one has to be repeated in all of them. I want one shared way to read a current value, with the same behaviour as today, used everywhere.

Each copy of the helper does the same steps. It calls propFind(code, true), which probably takes the record's lock. If no record comes back it returns nullopt. Otherwise it copies r->value, calls propUnlock(r) and returns the value. In this file it feeds sonyBuildDialLists (the exposure mode 0x500E, defaulting to 0), both wait loops, the re-check in sonyDialToValue, and the pending-object count read from 0xD215 in sonyGetNewObjectHandles. The other Sony files and the Nikon file use it the same way for focus mode, zoom, drive mode, quality and bracketing. The Nikon file also has valueOr built on top of it.

The need is simply that the same code lives in several places. I am putting one function, propCurrentValue, next to propFind and propUnlock in the property-table module. It returns std::optional<uint32_t> with the same lock, copy, unlock order, and every call site uses it. I am keeping the optional return on purpose. A plain uint32_t with a sentinel would blur two cases that callers treat differently. For example, sonyGetNewObjectHandles returns ERROR_GENERAL for a missing record but PTP_RC_OK for a zero count. sonyIsBulbSupported also reads a missing mode as supported. The Nikon valueOr stays as a thin wrapper because many getters use it.

The shared function has to behave exactly like the copies. That means it looks up with the lock flag set, always unlocks after copying, and returns nullopt when there is no record. The comparison in sonySetAfPoint is between two optionals, so it keeps working with the same type. The new function's declaration has to go in the property-table header, and each affected file has to include it. It is also worth searching for any other private copy that I have not converted yet.

A test should set up a record and check that propCurrentValue returns its value. It should check that a missing code gives nullopt. It should also check that the record is no longer locked afterwards, so a second propFind with the lock succeeds. A couple of callers are worth covering too, for example sonyGetNewObjectHandles for both a missing 0xD215 and a zero value.